The server has no player list window and no way to write a private message from the robot. The owner should be able to browse profiles for the three seats and to send or answer a private message under the server's identity, in the chosen language, like the client can.

Today the server's window registry in this header, Forms, holds the about box, game information, options, statistics, language choice and chat. Nothing holds a player list or a message composer. TForm1 can already build lobby requests through requests() and send them with sendLobby, but no member posts a private message. I am reusing the client's shared PlayerList and MessageComposer as server subclasses, TForm9 and TForm11, instead of writing new windows. So this header needs two new Forms slots and a TForm1 entry point that the composer can call. That entry point is PostPrivateMessage(toIP, toPort, stamp, text), which sends request 04, the kind-1 private message, with the robot's identity. A failure is not reported, which matches the fire-and-forget use of sendLobby.

Other parts must follow. Window creation has to allocate Form9, Form12 and Form11, and client::SetTextSource must point the shared windows at the server's language and be cleared on teardown. The language window has to retranslate Form9 and Form11. A test should check that the message goes out as request code 4 with the given address, port, stamp and text. It should also check that both slots are null again after teardown.